The printer simulator's status port can only send a complete backup of a fixed byte pattern. To exercise how clients handle real-world transfers, it should also offer zero-filled and seeded random content, and be able to cut the connection or go silent after a chosen number of bytes. It should report a hash of exactly what went out, so that it can be compared with the hash the control port reports on receipt.

Today receiveCopyFile keeps its own 32-bit FNV-1a: it starts from 2166136261u, folds each received byte with xor and multiply by 16777619u inside the hex-capture loop, and then formats the result with snprintf as "%08x". The status-port backup sender is getting content modes and cut/stall faults, and it has to report an fnv1a of the bytes it actually sent. If each side carries its own copy of the arithmetic and the formatting, the two can drift apart and the sent and received values would stop being comparable. So I am moving the hash into a shared Fnv1a helper that offers update(data, n) and text(). That helper is probably a new header, and its exact behavior still needs a check.

In receiveCopyFile I update the hash once per recvAll chunk, over exactly n bytes. The loop keeps the per-byte work only for the hex prefix capped at kHexLimit. A short read still breaks the loop after the hash has taken in the partial chunk, so incomplete transfers hash only what arrived. The report field stays "fnv1a", and it should still come out as eight lowercase hex digits. A test should pin down the known FNV-1a value for a fixed input, including the empty-input offset basis rendered as 811c9dc5. It should also check that a cut transfer's received hash matches the sender's.